Recursive calls into script procedures spend too much time saving and restoring the caller's locals. Every call goes through the full local-list lookup and the general save path, even in the common case of a procedure with a handful of numeric locals and no text locals. Deep recursion pays this cost on every frame. Calls should be cheaper in that common case. The caller's values must still come back exactly as before after the callee returns, including when the script's registry changes between calls.

Today `TktLocalsGuard::save` always calls `Proc->Locals()` to get the value and text store lists. It then runs `saveAll` for the values, and for the texts when there are any. `saveAll` picks inline room or overflow storage. `Restore` moves each saved value back into its slot. It swaps the texts back, then runs `std::destroy_n` over the inline arrays afterwards. `Locals()` probably checks, and maybe rebuilds, its lists against the program's registry version on every call. That check and the generic `saveAll` route are the per-call cost I want to cut.

The owning class will expose the lists as last built, `BuiltLocals()`, and the version they were built for, `BuiltLocalsVersion()`. When that version equals `Proc->Program()->RegistryVersion()`, I can read the built lists directly. Otherwise I fall back to `Locals()`, so the lists are rebuilt whenever the registry has changed. When the value count fits in `kInlineValues` and there are no texts, I placement-construct the `Saved<Variant>` entries straight into `FValueRoom` and return early. All other cases keep going through `saveAll` as before. I don't add a separate path for texts, because recursion rarely carries text locals and the general path already handles them.

In `Restore`, I destroy each inline saved value right after moving it back. That replaces the trailing `destroy_n` pass over the values. Overflow storage is still released by `FOverflow.reset()`. The text `destroy_n` gets a `FTextCount > 0` guard, because the fast path never sets `FTexts`. Tests should cover several things. A recursive procedure must get its caller's values back exactly at every depth. Procedures with more than `kInlineValues` locals, and procedures with text locals, must still take the general path and restore correctly. A registry change between calls must make `save` use the freshly built lists.